Today the viewer only shows its own track format. Any GPX, NMEA, FIT, TCX, KML or IGC file has to go through kestrim-import first. It also quietly ignores a second file argument. I want to open a GPS file directly, and name its gpsbabel format with --format when it can't be worked out. A second file should be refused with a clear message instead of being dropped, so that no one wonders which track they are looking at.

At present parse_command_line keeps the first non-option as path and skips every later one with a continue. Its only failure is an unknown option, and main prints that as "unknown option" in a fixed string. To let the viewer open GPS files directly, CommandLine needs a format field for --format NAME, with null meaning the format is found out. It also needs a problem string so that bad_usage can say what went wrong: "one file at a time: not also" for a second file, and "unknown option" otherwise. main then prints the problem followed by the argument.

The tests have to pin down several cases. A second file is an error whether or not "--" comes before it, and wrong_argument names the second file. --format may come before or after the file, and its value is never taken for the file. A trailing --format with no name is bad usage that points at "--format" itself. format holds the given name and stays null when none is given. Some cases stay as they are: "-" is still a file named "-", and "--" after "--" is a file too. Converting the file belongs elsewhere, in gps_file.h; that code still needs checking.